Block times on a surface scan come out too short whenever the worker thread gets delayed. In the 1 ms timer mode, each wake adds one millisecond, no matter how many milliseconds actually passed. In polling mode, each 100 µs delay is counted from whenever the previous delay finished, so time spent preempted is lost. A slow block then reads as a faster class than it really was.

The measured time should equal the time that really passed while the drive was busy, on both timer modes. The worker should also be less likely to be preempted while it waits on the drive.

In BusyWait, the timer path calls s_.Timer().WaitTick() and adds one to st_.BlockTime for every wake that still finds the drive busy. The polling path and the LongWritePhase loop call Delay100us, which spins a fixed number of ticks measured from "now". Both count wakes rather than elapsed time. If the worker is descheduled for several milliseconds, or the timer thread wakes late, those milliseconds are dropped, and the block lands in a better class than it deserves. The timer thread has the same flaw: it advances next by exactly 1 ms per wake and never notices missed deadlines.

For the timer path, I'm arming the timer before the loop and having the worker take a count of ticks, not a single tick. WaitTicks returns how many ticks passed since Arm or the previous call, and BlockTime grows by that number. It is deliberately "still busy at each look, so busy through every tick since the last look". On the thread side, the counting is done by the timer using elapsed monotonic time, and only while ScanWaitArmed is set. For polling, I'm replacing the relative spin with a Delay100usSteps object that holds an absolute deadline and advances it by one unit per call. A late return then spins less next time, and the count of polls tracks real time.

I'm also raising the worker above normal priority in Execute on the real clock, but for a polling worker only when there is more than one processor, since it never sleeps and would starve everything else. Edge cases: a wake that isn't a tick returns 0, and in Inline mode a zero msTicks returns 1. A test should preempt the worker for 5 ms during a 10 ms block and expect 100 in polling mode and 9–10 with the timer. Another test should check that the thread counts missed ticks and stops counting once disarmed.